Two source files that deal with plug-in libraries each carry their own private helper for looking up a named export in a loaded library. Both copies do the same thing: they give nothing back for a missing library or a missing export. Keeping two copies invites drift, and neither copy can be reached from other code that needs the same lookup. I want one shared way to fetch a plug-in's entry point by name, with that behaviour unchanged. Loading, scanning, option dialogs and entry-point resolution should all behave exactly as they do today.

Right now the file with `ResolveEntryPoints`, `LoadPluginEntries` and `UnloadPluginLibrary` has an anonymous-namespace template `Export<T>`. It returns nullptr when the handle is null and otherwise `reinterpret_cast`s the result of `dlsym`. The file with `ScanPlugins` and `ShowPluginOptions` has an identical copy. Every typed entry-point lookup goes through one of these two copies: `Init`, `Notify`, the protocol procs, `InterfaceVersion`, `PluginName`, `PluginType` and `ShowOptions`. Nothing else in the project can use them, because each copy is private to its translation unit.

The null-handle guard matters in practice. `ShowPluginOptions` passes `main.PluginList[index]->DLLHandle` straight in, and that handle can be null for an entry whose library did not load. The shared version has to keep that guard. It also has to keep returning nullptr for a missing symbol, because callers such as the version check (`!version || version() < 1`) and `if (!show) return false` depend on it.

I'll split the helper into two pieces. A plain function, `PluginSymbol(void* Handle, const char* Name)`, is declared in the plug-in header next to `ResolveEntryPoints` and defined in this file. It keeps the null check and the `dlsym` call. A small template, `PluginExport<T>`, lives in the header and only does the cast. The obvious alternative is to move the existing template into the header as it is. That would pull `dlsym`, and with it the dynamic-loading header, into every file that includes the plug-in header. Keeping the platform call behind a non-template function keeps the header light and leaves one place to adjust if lookup ever changes. The cast from the `void*` result to a function pointer is the same one both copies do now, so behaviour doesn't change.

`PluginSymbol` must not go inside the anonymous namespace, or the header declaration would refer to a different, unlinked function. I'll put it at the very end of the file, after `UnloadPluginLibrary`, which is already at namespace scope. Removing the template leaves the anonymous namespace in this file holding only `SafeLibraryName` and whatever follows it, and that's fine. Then every `Export<...>` call in both files becomes `PluginExport<...>` with the same arguments. That covers `ResolveEntryPoints` for the base, notify and protocol kinds, the version check in `LoadPluginEntries`, and the three lookups in `ScanPlugins` plus the one in `ShowPluginOptions`. Both files already include the plug-in header, so no include changes are needed. I should grep for any other `Export<` users that still need converting.

Separately, a preview printing helper called `Printable` is being renamed to `TerminalText`. Its output stays the same; only the name changes, probably so it reads as a terminal-specific filter rather than a generic one.

A test should pin down the three behaviours callers rely on. A null handle gives nullptr without calling into the loader. A loaded library that lacks the requested name gives nullptr. A present export resolves to a callable pointer that returns what the library returns, for example the `InterfaceVersion` value of a small test plug-in. It's also worth checking that `ResolveEntryPoints` on a plugin with no handle still leaves every entry point cleared, and that `ShowPluginOptions` returns false for an entry with a null handle.